A harvest skips every day before the record file's last day that has any lines in the file, as if each such day were complete. When the site served only part of a day's draws, or a partial last line was cut off at opening, that day is treated as done and its missing draws are never fetched again. The harvest should be able to tell how complete each held day is, refetch the day whose last line was cut, and report days that the site still serves short after fetching.

Right now note_day only records which whole days the file holds. It keeps held_days_.days sorted, appending when the new day is past the back, leaving it alone when it equals the back, and otherwise inserting at the lower_bound position, but it keeps nothing about the lines of each day. The harvest side simply takes every held day before last_day as skippable. To judge completeness I need per-day facts. I am adding a parallel vector of DayDraws next to days, with the line count and the lowest and highest draw number. The first field of a line is the draw number, so a span of first to last against lines shows gaps. If any line's first field is not a plain number, numbered is cleared so the judgement does not trust the span. The parsing allows up to 18 decimal digits, which keeps n * 10 + digit within int64 without overflow checks.

The indexing needs care because the two vectors must stay aligned. I track the slot `at`. On append it is set to the old days.size(), which after the push_back is already the index of the new last element. On an equal back day it points at that element. In the middle case it is the lower_bound index, and days and draws are inserted together only when that day is absent. The back check already rules out lower_bound hitting the end there, so indexing days[at] is fine. The first line of a day sets first and last. Later lines widen them.

For the cut tail in mend_tail, I only want to remember the day when the date part is known to be whole. That is the case if more than two fields remain, or if two remain and the line holds a space, meaning the time follows the date. cut_line_day_ then holds record_line_day of the cut line, so the harvest can refetch that day. Tests should cover out-of-order lines keeping draws aligned with days, and a non-numeric or overlong first field clearing numbered. They should also check that a cut line with a truncated date yields no day.